When a table operation fails, the message the user sees gives the wrong cause in three situations. A table that another program is saving, packing or repairing is reported as held open by another program. An index whose key expression is corrupt is not called damaged. A table that another program truncated or replaced mid-write is not explained at all. Each case needs its own cause in plain words and what to do about it.

Today EngineFailureCause treats e4access and e4lock the same way and tells the user to close the other program. But e4lock means every lock attempt found the table locked. That is a writer in the middle of a save, pack or repair, and it finishes by itself. The right advice is to wait a moment, and to close the other programs only if the lock persists. So e4lock gets its own message, and e4access keeps the old one. The "index is damaged" message currently fires only for e4index on a read. A tag whose key expression cannot be parsed surfaces as e4expr or e4tagName, and on a read that is just as much damage, so those codes join the same branch. Writes stay excluded, because a failed write proves nothing about damage.

The third case is e4data while writing. The engine re-checks the header under each lock it takes, so this code means another program cut the file short or overwrote its header. Nothing was written, and the user should close the others, run Database Maintenance and retry. On reads, e4data still falls through to whatever handling comes later. Tests should cover three situations: a mangled tag expression in the MDX giving "-400" and the damaged-index text, a held lock byte on the MDX giving "-500" and the new busy text, and a truncated DBF followed by LockTable giving "-200" and the cut-short text.